The stress runs still spend a lot of time on page faults. Large pages are switched on for glibc's allocator, but arrays over 128 KiB (the stiffness matrix's columns, the vectors, the workspaces) each get a mapping of their own. The kernel clears each mapping afresh every time the array is built again. A 500 x 500 plate takes about 10,700 faults where it could take about 2,000. Those arrays should stay in a heap that grows in large steps. Any allocator tunable the user sets themselves must still be left as they set it.

Today ChooseSettings adds one tunable to GLIBC_TUNABLES, glibc.malloc.hugetlb=1. It does so only when the user's string does not already mention hugetlb, appending after a colon if the user gave other tunables. Large pages fix the faults for the biggest factor. The arrays between 128 KiB and a few tens of MiB are the problem. glibc's sliding mmap threshold sends each of them to its own mapping. When such an array is freed and made again, the kernel hands back fresh zeroed pages. Those mappings never come from the heap, so hugetlb does little for them.

I want a fixed mmap_threshold of 32 MiB (33554432). That keeps those arrays in the heap, which can grow in large pages. I also want a top_pad of 64 MiB (67108864), so the heap grows and shrinks in big steps instead of trimming and refaulting. Rather than add two more special cases next to the hugetlb one, I turn the single constant into a table of name/value pairs. I loop over it, skipping any name already present in the user's string, and append the rest with colons. I emit GLIBC_TUNABLES only if the result differs from what the user gave. This keeps the per-setting rule the old code had for hugetlb: the user's choice wins for each tunable on its own. For example, hugetlb=0 and top_pad=0 from the user still get our mmap_threshold added. The name check is a substring find, as before, which is good enough for these distinct names.

The tests need updating. With no user setting, the full three-part string should come out in table order. An existing user tunable such as malloc.check=3 should be kept first, with all three appended. A partial user string should get only the missing setting. A string naming all three should produce no GLIBC_TUNABLES entry at all.